The zoomwell desktop tool and paravis-cli each carry their own copy of the code that runs a subcommand and turns its outcome into an exit code and a message. The copies can drift apart. Both tools should share one behaviour, and zoomwell's help, usage-error and failure output and exit codes (0, 2, 1) should stay as they are today.

Today zoomwell's main builds the usage text and the argument vector, then wraps run(args) in its own try block. On tHelpRequested it prints the usage to stdout and returns 0. On tUsageError it prints "zoomwell NAME: message", a blank line and the usage to stderr, and returns 2. On any other std::exception it prints "zoomwell NAME: message" and returns 1. paravis-cli does the same, except that it splits out EInfMsg and puts "error: " before other faults. I am moving this logic into one shared RunCommand next to the argument parser, with an optional fault prefix that paravis-cli sets. The other way would be to keep each catch block and only align them, but that leaves two copies to keep in step.

For zoomwell I leave the prefix empty. Its messages then keep the same form, with or without a separate EInfMsg branch, and I still need to confirm that EInfMsg derives from std::exception, as the catch order suggests. After the move, this file no longer needs <exception> or einfmsg.h. I should check that nothing else here uses them, and that RunCommand's header is reachable, probably through the one that declares HelpText. A test should pin down each branch: its exit code, and its text on stdout or stderr.